Many places that reach a file inside the game folder build its path by hand, gluing the game folder, a backslash and the item's relative name. The spots do not agree: the recovery code that settles an interrupted swap trims the game folder first, while the undo, the restore-point writer, the status check, installation planning and the items code do not. If the folder is stored with a trailing separator, these spots probably disagree on which file they mean. I want every one of them to name a game file in the same way, so install, undo, status and recovery all point at the same place.

Today the game-file undo code computes each target as `point.GameFolder + "\\" + change.Item`. It does this in CheckWay, in CheckGameFilePlaces, when it fills `item.Target` in the TGameFilesSwap constructor, for the folders it journals as EmptyFolder in Note, and for the edited copies in Prepare. The same concatenation appears in TUndo::CheckRoom, in TRestorePointWriter (NoteGameFile, NoteOwners, GameFileBytes, KeepUnchecked), in the status code (TPresent::OfGameFile, AddLineStates), in TItemsInstall::Read, in TItemsUndo::FileOf and in TInstallation::PlanGameFiles. Only SettleGameFileSwap wraps the folder in TrimmedGameFolder first. So the way a relative game-file name becomes a full path is written out some twenty times, and there is already one variant.

I want one helper in the game layer, in its own header next to game_folder.h, that takes a game folder and a relative item and gives back the full path. Every one of these sites then calls it. I could make every site call TrimmedGameFolder first, but that spreads the same two-step idiom even wider. I could also normalise the folder once when the restore point is read, but the install and status paths get their folder from elsewhere and would still join by hand. One function also gives one place to decide later how separators on either side are handled. SettleGameFileSwap keeps its TrimmedGameFolder call inside the new call, so I don't have to decide now whether the helper trims on its own. That needs a look before I rely on it.

Along the way I keep the other joins as they are. `editsFolder + "\\" + item` in Prepare is not in the game folder, and InPoint already covers restore-point paths. The suffixes kAsideSuffix and kStagedSuffix still hang off the joined target, so the names the undo uses must come out exactly as before for an ordinary folder. Each file that switches needs the new include. LinkOnTheWay and SpellingInGame take the folder and item apart and build their own paths, so they probably deserve the same look later.

A test should pin the helper's result for a plain folder and item, with a single backslash between them, so nothing changes for existing restore points. It should also cover a folder that ends in a separator and an item with nested parts. An undo test over a point with FoldersCreated and replaced files should still find the staged and aside names where recovery looks for them.